When we ask the installed FPC which macros it defines, its verbose output can report a macro as undefined again, or as defined, undefined and then defined once more. Right now only "Macro defined" lines seem to count, so a macro the compiler drops still looks defined. The target's macro set should match the compiler's final state so conditional code resolves the way FPC would.

The probe runs the installed compiler once and parses its verbose lines. From those lines it builds `target.defines` and `target.late_symbols`, and it reads os, cpu, fullversion and the executable path. `late_symbols` holds the macros defined after the `tarnwick-target` lines, which in the existing test is ENDIAN_LITTLE. The parser probably handles only the "Macro defined:" form. An "[0.0] Macro undefined: NAME" line then changes nothing, and a name that is dropped stays in `defines`. I want to handle "Macro undefined:" by removing the name. The lines must be applied in order, so that defined, undefined, defined leaves the macro defined and defined then undefined leaves it gone. I have to check how the parser builds `defines`, and whether a name that is undefined and defined again after the probe lines could land in `late_symbols`.

The test's fake compiler should print both sequences. AGAIN is defined before the probe lines, undefined after them, and defined again. GONE is defined and then undefined after the probe lines. The test should expect `defines.IsDefined("AGAIN")` to be true and `IsDefined("GONE")` to be false. It should also expect `late_symbols` to still be just ENDIAN_LITTLE. That pins down that a macro which existed before the probe does not turn "late" by being re-added, and that a late macro which was then removed disappears. A short comment should state what "late" means. The run count of 4 stays the same.